A file search over a catalog with many volumes reads the volumes one after another on a single thread, so a large search takes far longer than the machine needs. Searches should use the available processors and read several volumes at the same time. Results must not change: the same list, in the same catalog order, cut at the same point when the 2500-item maximum is reached, with the same unread volumes and limit flag. The progress display should stay coherent and must never block. Callers should also be able to choose how many volumes run at once, including the old single pass.

Today `run` walks the positions that take part and calls `searchVolume(position, results, progress)` for each one. Every match goes straight into the shared `ItemResultList`, the count of records lives in `counted_`, and `reportProgress(found, progress)` is a const call on that single thread. The whole design assumes one volume at a time, which is why large catalogs search slowly. The volumes are independent, so they can be searched in parallel.

The obvious way would be to let several threads append to the one list under a lock. I am not doing that, because it would shuffle the order and move the 2500 cut depending on which thread wins. Instead, the place a volume's search writes to becomes an abstraction, a `Sink`. The one-pass path keeps writing straight into the list through `ListSink`. When volumes run at once, each volume fills its own `VolumeSink`, and the per-volume lists are then joined in catalog order and cut at the limit. That gives the same list as the single pass. The single pass stays in `runInTurn`, the parallel path goes in `runAtOnce`, and the thread count defaults to 0, meaning one per processor.

Progress needs more care. The interface is now called from several threads, so its comment has to say so. The calls must be one at a time, but a worker must never wait on the UI, because the UI thread may be the one waiting for the job. So a mutex guards the calls, and a thread that finds it taken just skips its update. The last volume named is tracked under that lock, and the started count is atomic. `counted_` can no longer be one plain member. The count is passed into `reportProgress`, and in parallel mode the found and counted totals come from a shared `Parallel` struct. `found` then means what all volumes have found so far, and the header should say that.

Several edge cases need handling. Once earlier volumes already fill the list, later volumes should stop early through `ended()`, and a match with no room left should end its volume. A stop request must end every worker, and after the stop no progress should be reported. Unreadable volumes have to land in `unreadVolumes_` in the same order as the single pass. Starting a thread can fail, and a worker can throw, so I probably need to fall back to running in turn and to carry exceptions back to the caller. While I am in here, testing the name on the raw record bytes before parsing would make each volume cheaper too.

The tests should run the same criteria with one thread and with several, and compare the lists byte for byte. They should check the per-volume counts when the cut falls inside a later volume (1000, 1000, 500 over three volumes of 1000), the limit flag, and the unread volumes. They should also confirm that stopping leaves the list under the limit, with the limit flag not set.